Message and tooltip fallbacks across the designer and its dialogs still call LoadResString with bare numeric resource IDs such as 175 and 176. Nobody can tell which text a number means, and a renumbered string is easy to miss. Each fallback should name its string by meaning, while users see the same messages as before.

In frmCalcFields::showDuplicateAlias, when LookUpDialogMessage finds no localized entry for the OK key, the fallback message is built from LoadResString(175 + offset) and LoadResString(176 + offset). The same pattern of magic numbers appears in the too-long message, the field-order dialog, the panel prompts, the table-selection tab and the delete-query confirmation. The fix is to replace each number with a named constant holding the same value, so behaviour stays the same while the intent becomes readable.

Rather than one global header, I group the constants by area: dialog strings for the dialogs, panel strings for the designer panel, and so on. Each file then includes only what it uses. The constants are plain ints, so the offset arithmetic stays as it is, including the places that add no language offset, such as the calls that used 203, 193/194 and 161. A test could check that each constant still equals its old ID, for example that the alias-exists constant is 175 and the must-be-unique one is 176, so the resolved text cannot drift.